The frameless word-call path re-checks the same trace and fast-path state several times per call: once to decide the call can go frameless, then again while laying arguments and reading a kept body. This hot path should check that state only once per call, without changing behaviour.

Today frameless_q tests only !trace.active. After it, lay_simple_args, lay_lean_args and kept_form_q each call fast_paths_on() again. Those paths run only after frameless_q succeeds. TraceState puts active, enabled and reference in bytes 0, 1 and 2, with mask at offset 4. So I can read the first four bytes in one u32 memcpy and keep only the low three bytes. One load and one compare then show that tracing is off and that the fast paths are on. The static_assert pins that layout, so a reordered struct fails at compile time instead of misreading the flags. The mask keeps byte 3 out of the test, since it is probably padding.

frameless_q becomes the single gate, and it uses this check. lay_simple_args gets a Fast template parameter so that lay_cells_args can skip the fast_paths_on() test. The test stays by default for any other caller. lay_lean_args and kept_form_q drop their fast_paths_on() checks and get comments that their callers already found the fast paths on.

The risk is any caller of kept_form_q or lay_lean_args that does not come through frameless_q. I still need to audit those call sites. Tests should pin that:
- with enabled or reference set but no trace active, calls take the plain, non-frameless route;
- frameless results match the plain path bit for bit.